DialogFilter and PickedPaths are only used by the file-picking code in this file, yet they are visible across the whole qvr::ui namespace. Other code could start depending on them, and their names could clash with helpers elsewhere. Both helpers should be private to this file, while CurrentDirectory stays available to other code. Their input and output formats should also be documented, because neither format is obvious from the code.

Right now the anonymous namespace closes immediately after kMediaNameBufferBytes. That leaves CurrentDirectory, DialogFilter and PickedPaths all with external linkage in qvr::ui. Only CurrentDirectory is meant for other callers. DialogFilter turns a pipe-separated filter string into the NUL-separated form the dialog expects. PickedPaths splits a multi-select buffer into a single full path, or into a folder followed by names, adding a backslash to the folder when it lacks one. Both are details of how PickMediaFiles talks to the dialog. Since the file already has an anonymous namespace, I will extend it to cover these two helpers rather than marking each one static. That keeps the file's style consistent. CurrentDirectory moves below the closing brace so it keeps external linkage. Both helpers still sit before PickMediaFiles, so no forward declarations are needed. I'll also add a short comment on each helper describing the format it produces or parses.

The risky part is any existing declaration of these helpers in a header. If a header declares qvr::ui::DialogFilter and the definition moves into the anonymous namespace, calls through that declaration would hit an undefined symbol or an ambiguity. I need to check the header, and any tests or other callers, and remove those references. A test that called a helper directly should instead go through PickMediaFiles. Tests should confirm that PickMediaFiles behaves the same, and that CurrentDirectory still links from other translation units.